While a payload is being made, the old file's MD5 digest is computed next to anchor finding. During compression, the thread handling the extra and control streams often sits idle while the data stream of a near-identical pair is still compressing. That idle time should absorb the digest work so the overall run finishes sooner.

Today the digest is paired through runBoth with findAnchors, in anchorIndexAndDigest. The compressors are paired separately: compressPlans runs the data stream on one thread and the extra and control streams on the other. For a near-identical pair, the data stream is megabytes of mostly zeros that bzip2 takes a byte at a time. That side is much longer than the other, so the other thread waits. Meanwhile hashBlock probably makes anchor finding quicker, which leaves less room for the digest to hide there.

I want a helper beside runBoth that runs two tasks and then a third on whichever thread finishes first. Fixing the digest to the extra/control side would assume that side always ends first. An atomic exchange on a flag decides who runs last, and because only one thread can win it, last runs exactly once even if both finish together. The helper returns only after both threads are done, so any results last writes are complete by then.

Doing this requires splitting compressPlans into two callable pieces and moving the digest out of the sorting phase. Tests should check that last runs exactly once and after one of the two tasks, and that the header's old MD5 still comes out unchanged.